The Session test fixture sets the change-settle time to zero in SetUp and resets it to a hard-coded 2000ms in TearDown. Tests should leave the engine's global settings exactly as they found them, even when a test fails partway, instead of assuming what the default is.

Today the fixture calls setChangeSettle(0ms) at the start of SetUp and setChangeSettle(2000ms) in TearDown. That assumes 2000ms is the value the settings had before the test. If the default changes, or if another test has already changed the settle time, this fixture leaves the wrong value behind. The engine now keeps its waits, lock wait and change settle together in one EngineSettings. EngineOverride saves the whole of it when constructed and puts it back in its destructor, and EngineOverride::settle builds the change for the settle time.

So I make a const EngineOverride member built with settle(0ms) and drop both the SetUp call and the TearDown override. A member is constructed before SetUp runs, so the settle is already zero when the program folder is written and the rows are read. It is destroyed after the test body, so restoring the settings needs no explicit teardown and still happens if an ASSERT returns early. This matches the other fixtures being converted the same way. The tests that use this fixture should behave exactly as before, because the settle is still zero for their whole run.